The sender benchmarks can show how fast hits are posted, but they cannot show how much heap each queued hit costs in the sender's queue, or how much of the sender thread's throughput the HTTP layer takes up on its own. Without those numbers, nobody can tell whether a slow or memory-hungry sender is down to the queue, the spool or the transport. The benchmark suite should also report the queue's memory per hit next to the hit's own size, and the HTTP path's throughput alone. The header description should match how the log switch and spool behave now.

The benchmark file currently covers Send into the queue with the sender thread held back, SenderThroughput against the loopback HTTPS collector, BareCurlLoop as the libcurl baseline, and HalyardSend. The header says switch_read:1 makes a registry read on every post. That no longer matches what the transport log switch does: it is kept in memory and re-read when the machine hive changes. The header should say so, and it should say that SenderThroughput now runs with the hit spool on. Otherwise anyone reading the numbers will think the registry read is still the main cost.

To measure memory I want a QueueMemoryPerHit benchmark that queues many hits (kQueuedHits, 100000) through the "ga" plugin's Send and reads malloc's in-use byte count from mallinfo2().uordblks before and after. That needs <malloc.h>, so the result is glibc-specific. The records are built into a vector before the first reading, so their own allocations do not land in the delta. Only what the queue keeps does. Since the spool would add disk-side state and possibly buffers, I give the sender a settings reader, NoSpool, that answers PersistQueue = 0 for kPersistQueueValue and reports no value for anything else. The queue then stands alone. I use QueueOnlySender, as Send does, so nothing drains the queue while I measure. Timing is paused while the queue is cleared. One iteration is enough because the counter is a ratio, not a speed, so I fix Iterations(1) and report it in milliseconds.

A per-hit figure means little without a reference, so I also add QueuedHitOwnBytes. It sends one record, takes it back out with GetNextMsg, and adds up the sizes of UniqueId() and Payload(). Both counters are called bytes_per_hit, so the two can be read side by side, and the gap between them is the queue's overhead per element. If GetNextMsg returns nothing, the benchmark skips with an error rather than reporting zero.

There are some edge cases. uordblks counts bytes in use, so after - before is unsigned. If the heap were to shrink between the two readings, the value would wrap around. In practice, with 100000 hits held, it grows. Also, malloc accounting counts only heap memory, not mmap'd big blocks. Hits are small, so that is fine, but it is a limit worth keeping in mind. The sizes are counted in characters of the strings as written. If those are wide strings, the own-bytes figure is in elements rather than bytes, and that still needs a look against the types of UniqueId and Payload.

The HttpSenderLoop benchmark described in the header drives GAHttpSender directly, posting one body after another. It separates the HTTP layer from the queue and the spool in SenderThroughput, with BareCurlLoop still as the floor. It will sit later in the file beside the collector setup. <vector> is needed for the records buffer.

What should be pinned down: QueueMemoryPerHit reports a positive bytes_per_hit at least as large as QueuedHitOwnBytes. Both run under the temporary LODESTAR_ROOT and call UnInitialize cleanly. NoSpool really does keep the spool off, which the absence of spool files under the root would confirm.